The Firebird import tests and the wiring tests each build their own channel rows for the two loggers ("Logger ftp", "Logger file") with the same copied block of SQL. If the fixture changes, both copies have to be edited, and they can drift apart.

The FTP import test has two further problems. It silently skips when python3-pyftpdlib is missing, so a broken environment looks like a pass. Its proxy time-outs are also tight enough that a slow machine can fail the test even though the local server does answer.

Wanted: one shared way to set up the logger channels, a test that fails loudly when the FTP tooling is absent, and time-outs generous enough to be robust.

In the ImportFb fixture, SetUp queries the first measure unit. For each logger it looks up the device key by short name and inserts two CHANNELS rows named ch1 and ch2 with DEV_CHANNEL and TREE_ORDER set to 1 and 2, asserting each step. The Wiring fixture has the same loop, plus its own query and deviceIdx helpers. The shared ModelTestDb header is the natural place for this. I'm adding QueryInt, DeviceKey, WriteDeviceSettings and AddLoggerChannels there.

AddLoggerChannels returns false on a missing device or a failed insert, and each fixture wraps it in ASSERT_TRUE. That loses the per-row assertion detail. In exchange, the helper stays usable outside gtest macros, and a failure still stops SetUp. The Wiring helpers become thin forwards, so their call sites stay as they are. Wiring also needs a separate adjustment, because Dispatcher is now called as a function.

In the FTP test, a GTEST_SKIP on a missing HavePyftpdlib hides a misconfigured machine. Since this suite is meant to exercise the FTP path, absence should be a failure. I'll assert on PyftpdlibPresent instead. I still need to check that this helper exists in the support code, or add it there.

For the time-outs, the test currently sets only Proxy/ReadTimeout to 5000. The server is local and does respond, so a long limit costs nothing in a passing run. It only matters when the machine stalls. So I'll set ConnectTimeout, ReadTimeout and TransferTimeout all to 30000 inside a scoped IniFile. That way the file is flushed before importByHand reads the settings. I should confirm that IniFile writes on destruction, as the old one-line temporary relied on.

The test should still check that five values land in the database and that the short line stores nothing. It should also check that the device-error interval opens and closes. With the channel setup shared, both fixtures should see identical channel keys.